Only the window-frames test can start a private Xvfb display and relax the sanitizer's strict string check for an xcb program. Both sit inline in that test. Other tests will need a headless X server and xcb programs under the sanitizer tree too, so these should be shared test helpers.

Today WindowManagerSession in the window-frames test starts Xvfb itself. It passes -displayfd 1 and a screen of the requested width and height at depth 24, with TCP listening off. It then waits up to 10000 ms, collecting the server's output until a line with a display number appears, and turns that into ":N". On failure it reports "Xvfb did not start: " plus what the server said. Separately, everyFrameOnTheScreen rewrites ASAN_OPTIONS to flip strict_string_checks=1 to 0, because libxkbcommon-x11 hands strndup strings that are not NUL-terminated. I want both pieces in the shared test helpers, next to runTool and startPrivatePulse.

I'll follow the existing startPrivatePulse style: a function taking the PrivateFolder and the screen size, returning a unique_ptr<Daemon>. It returns null with `failure` set, and the display goes out through a pointer. That means including QSize in the header and QRegularExpression in the implementation. The session keeps its own DISPLAY and openbox setup. The ASAN helper takes the environment by reference and edits it in place. It must leave an empty ASAN_OPTIONS alone, so the non-sanitizer builds are untouched. The existing window-frames test should pass unchanged once it calls the helpers, which pins the behaviour.